The audio processor, its tests and the cabinet benchmark each repeat the same sequence by hand to set up the power amp and cabinet modules: sample rate, max block size, reset, a run of parameter writes by bare numeric index, then a full update. The indices are easy to get wrong. The processor maps its own parameter 5 onto amp slot 4, and the cabinet type is written as a raw fraction. The plugin name is also hard-coded as a literal. Setup and parameter loading should read the same everywhere, use named parameters, and take the display name from one place.

Today prepareToPlay calls setSampleRate and setMaxBlockSize on powerAmp and cabinet separately, passing blockSize and grew to each. pushAllToDsp then resets each module, calls setParameter with numeric slots, and finishes with updateAllParameters. The amp's fifth slot (index 4, oversampling) is fed from processor parameter 5, and the cabinet's slot 1 from processor parameter 4. Nothing marks that cross-mapping except the numbers themselves. The same boilerplate appears in the cabinet benchmark, the cabinet thread test and the PA test fixture, and each copy can drift on its own.

I'm moving the shared steps into a small header of helpers. One prepares a single module or a list of modules with rate, block size and the grew flag. Another resets a module, applies a list of named index/value pairs and runs updateAllParameters. That keeps the reset → set → update order in one place. QuorlePA and QuorleCabinet gain named parameter indices such as onBypass, inputBoost, volume, attenuation, oversampling and cabType, plus a parameterCount. QuorleCabinet also gains a CabinetType enum, so callers write fourByTwelve/3 instead of 1/3. getName now returns productDisplayName from a product-information header instead of a string literal. The benchmark's repeated rate < 68000 test becomes an isLowRate helper, which I convert to float at the call. I need to check that its boundary matches exactly.

Ordering matters. The old code reset each module just before its own parameters were set, and the helper has to keep doing the same thing. The grew flag must still reach every module. The processor's mapping from parameter 5 to oversampling and from 4 to cabType must stay as it is. The existing tests cover this if they keep passing. The DescribesItsParameters test should also check getNumParameters against parameterCount. The thread test should reload the cabinet by its named type and still match a freshly prepared bass cabinet sample for sample.